Sheets can carry their own heading style (font, colour, fill), but the on-screen sheet view and printed pages always draw the column and row headings and their corner in the plain grey look. Headings should follow the sheet's heading style when it has one, so what users set up is what they see and print.

Right now SheetView::paintEvent hands paintColumnHeadings, paintRowHeadings and paintHeadingCorner only the sheet data, geometry and zoom, so those painters have no way to learn about a per-sheet heading style. The book can already say whether a sheet has one (HasHeadingStyle) and return it (HeadingStyle). I'll pass an optional Style pointer into all three painters, with null meaning the usual grey look. A pointer rather than a default-constructed Style keeps "no style" distinct from "a style with default values".

The print path calls the same three painters, so it has to build the pointer the same way from page.sheet. ViewLayout also matters: a bigger or bold heading font would be clipped, so the heading height should grow to fit the font's metrics, and the row-heading width should be measured with the heading font. A screenshot test that gives headings bold white text on a black fill should pin this down.